On high-density screens (device pixel ratio above 1, such as 1.25, 1.5 or 2), the label drawing view looks soft. Lines, text and pictures are rendered at the view's logical resolution and then enlarged to fill the screen. The view should instead render at the screen's native pixel detail, for integer and fractional ratios alike. It should re-render correctly when the window moves to a screen with a different ratio, and look unchanged at a ratio of 1. This matters because users check fine label detail on screen, and a blurred preview hides exactly that.

Today RenderVisible allocates buffer_ at the client size of the scroll area, in view pixels, with no device pixel ratio. BuildCache makes below_ and above_ at that same size. So everything is rasterised at logical resolution, and on a ratio-2 screen Qt enlarges the finished image, which blurs it. Compositing works like this: a plain QPainter copies below_ in Source mode, and a gp::Graphics paints the moving range with the clip applied. The clip is then reset, the transform is cleared to draw above_ at the origin, and PaintMarks runs last.

The fix is to make the buffer hold the screen's own pixels. I take the ratio from pw->devicePixelRatioF(). I size the buffer in device pixels and give it that ratio, so Prepare's millimetre-to-view mapping stays in view pixels while the painter lands on device pixels. I don't scale the mapping by hand. Setting the image's ratio keeps every painting routine unaware of density, and the rich-text renderer now reads the device's ratio itself to lay text out at device size. The cached layers get the same ratio through a small helper that builds an image of the given device size.

Sizes need care at fractional ratios. The device size is the logical size times the ratio, rounded up, and never below 1. I subtract a tiny epsilon before the ceil so that an exact product like 150.0000001 does not grow by one pixel. Because of the ceil, the logical size of the buffer need not be a whole number. That is one reason I stop compositing the layers through the painter's logical coordinates. Drawing a ratio-carrying image onto a ratio-carrying surface risks resampling, or a one-pixel mismatch at the edges. Instead I wrap each image's memory in a view at ratio 1 and copy pixel for pixel. The target uses bits() so the paint writes into buffer_. The sources go through std::as_const and constBits(), so the cached layers don't detach. The moving objects are still painted through a clipped gp::Graphics. Marks get a fresh, unclipped Graphics, which matches the old ResetClip before PaintMarks.

The cache must be invalidated when the ratio changes, for example when the window is dragged to another screen. So TCacheKey gains a Ratio field, filled from buffer_.devicePixelRatio(). I switch CurrentKey to designated initialisers so the new field can't slip into the wrong position. The buffer is reallocated when either its size or its ratio differs. The empty case, with no Version or Body, still just fills white.

Other code needs checking. pxPaint, or whatever finally draws buffer_ on the widget, must draw it at logical size and not treat buffer_.size() as view pixels. The same goes for any hit-testing or export that reads the buffer's dimensions. The cursors and palette icons are being made density-aware alongside this, so they don't look coarse next to a sharp view.

A test should pin down these things:
- At ratio 1 the output matches the old rendering.
- At ratio 2 the buffer is twice the client size each way and reports ratio 2.
- At a fractional ratio the size is the rounded-up product, with no off-by-one from float error.
- Changing the ratio rebuilds the cache.
- A render with the cache matches one without it, pixel for pixel, which proves the raw compositing lines up.